The dead-letter-queue Redis test builds its own "<key> <type>" listing of the store, with prefixes to skip. Other suites need the same listing. Move it into the shared Redis test helpers so suites don't copy it, and keep the output unchanged.

Today `key_list` in the `RedisDeadLetterQueue` fixture walks `redis_snapshot(store())`. It drops every entry whose key starts with any text in `skip`. For the rest it pushes "key type". Its order is the snapshot's order, which the shared header documents as sorted by key for the sibling helpers. `redis_job_family_keys` already lives next to the snapshot helpers and returns the same "<key> <type>" form for a fixed family set. A general variant with a skip list belongs there too, so other suites can call it without copying the loop.

I'll add `redis_key_list(store, skip)` to the testing namespace, declare it in the header with a default empty `skip`, and include `<initializer_list>` there. The fixture keeps its `key_list` name so the existing tests don't change, and it just forwards. The body moves over unchanged. An empty skip lists every key, and overlapping prefixes are harmless. The existing dead-letter tests already pin the output, so they should pass unchanged.